When the link thread is too backed up to accept another connection job, DeviceSession::Connect still reports that a connection has started. The session then looks busy forever and nothing ever finishes. A refused connect should leave the session idle and tell the caller it did not start.

Right now Connect copies the store, grabs cancel_, and hands a lambda to link_->Enqueue. It ignores what Enqueue returns, then emits connectionStarted and returns Start::Started. If the link thread turns the job down because its queue is fuller than it accepts, the lambda never runs. FinishConnection is never posted, so connecting_ stays set and cancel_ stays alive with nothing left to clear them. I'll capture Enqueue's bool. On refusal I undo the state Connect set earlier, meaning connecting_ goes back to false and cancel_ is reset, and I return before emitting the signal.

For the return value I reuse Start::AlreadyConnecting rather than add a new enum value. The link really is busy with earlier work, and callers already handle that case. A separate value would be clearer but would mean updating every switch on Start, which still needs checking. The test should fill the link queue until Enqueue refuses. It should then check that Connect returns AlreadyConnecting, that connectionStarted is not emitted, and that a later Connect succeeds once the queue drains.